When the HTML font list is created, the page and the report are written straight into their final names. A run that fails partway, for example because a grouped font disappears before its length is read, can leave a half-written page or report, or a fresh page beside a stale report. If either name is a symbolic link, the output goes into whatever the link points to. I want a failed run to leave both earlier files exactly as they were, with nothing extra in the folder. Links at either name should be replaced by real files, and their targets left untouched.

Right now the run opens the page and the report at their real paths through TextFileWriter and writes into them as it goes. Dropping the writer just flushes and closes it. So whatever was written before a failure stays on disk. That covers the case the run tests already reach, where DeletingHost removes b.ttf after the name lookups and the report cannot read its length. Opening by path also follows a symlink, which is why the existing test could plant "/dev/full" at the page name and get "Disk full". Before opening, refuseReadOnly checks attributes and throws PathFileAccess when a read-only file or a directory is in the way.

I'll change the writer so output goes somewhere beside the target and only takes the target's name on an explicit commit. A writer dropped without commit removes its own work and leaves the older file. Committing replaces the name, so a link standing there is replaced rather than written through. The run then commits the page and the report only after both are fully produced. I'm not adding a separate check-for-links step, because the replace-on-commit approach covers links, partial writes and mismatched pairs in one mechanism. The read-only and directory refusal in this file goes away. The writer should refuse a target it cannot replace, such as a directory or a missing parent folder, before creating anything. Its tests expect failure numbers 75 and 76 for those.

Edge cases: a second commit must do nothing, and so must a second close. A writer dropped after several buffers have already reached disk must still leave only the old file. With a link at both names, one to a real file and one to "/dev/full", the run should now succeed. The "/dev/full" disk-full tests no longer test anything, because the link is replaced. The writer's, the run's and the window's tests all drop them. The window test instead puts a directory at _report.txt and expects "Path/File access error".

In this file I'll add two tests. The first puts links at both names and checks that the message starts with "Created ", that elsewhere.txt still reads "precious", that neither name is a symlink, and that the two files hold the expected report and page. The second sets up a failing run over older _fonts.html and _report.txt and checks for a "File not found" message. It then checks that both older files are unchanged and that the directory holds exactly a.ttf and those two files, with no stray temporary names. That needs std::set.